The settings pane and the left pane look wrong and are hard to use. With the window's real font, the two font-size captions crowd their scroll bars, and the colour swatches sit over the "背景颜色" frame's caption and top line. Long catalog names are cut short, and the splitter between the panes is hard to see until someone drags it. The swatches can't be reached or pressed from the keyboard. A screen reader gets no names for the scroll bars, swatches, panes or status bar. The layout should keep the design's spacing, and every control should be usable and named without a mouse.

Right now the settings pane uses the design's twip boxes as they are. Label1 and Label2 get fixed boxes above HScroll1 and HScroll2. Each swatch is put at its design left and top with PlaceInTwips, counted from Frame4's outer edge. The design assumes a caption 180 twips high. The window's font is taller than that, and the style draws the group box caption and its top line lower than the design expects. So the labels' ink runs down to the bars, and the first row of swatches lands on the frame's caption.

For the labels I keep the design box and then correct it. I lay out the caption with QTextLayout, because the Chinese glyphs may come from a different font than the Latin ones, and the line's ascent covers both. I add the tight bounding rect's bottom to get where the ink ends. Then I raise the label so the ink ends 60 twips above its bar, as the design wants. I only ever raise it, never lower it, so a small font leaves the design spot alone. This has to run after the bars are placed, so the calls go into a PlaceCaptions step after both are positioned.

For the swatches I could pick a fixed pixel offset, but that only fits one style and font. Instead I measure down from Frame4->contentsRect().top(), where the caption really ends, using design.top minus the 180-twip caption. The left edges stay in design twips, because the frame's side lines sit on the outer edge in both the design and the style. Afterwards the frame grows so that 120 twips stay under the lowest swatch. It never gets shorter than its design height of 1095. The frame's box moves into a named constant so that both placements use the same numbers.

For keyboard use, each swatch gets Qt::StrongFocus, and Space or Enter has to press it. That depends on PictureBox handling keys, which I still need to check. SetFocusOrder probably needs to place the swatches after Check2 in the order Picture9, Picture10, Picture3 through Picture8. HScroll1 and HScroll2 become FontSizeBar. I'm dropping their explicit StrongFocus on the expectation that FontSizeBar sets its own focus policy and arrow-key handling, which needs a look. Each bar takes its label's text as its accessible name. Each swatch is named by its colour from a small table. SetAccessibleNames covers the tab strip and its bar, the three views (named by their tab texts), the splitter, the article frame and view, and the status bar.

Two smaller fixes. The tree's single column should size to its contents, with no stretch and no eliding, so it scrolls sideways like the list instead of cutting names short. Picture2's back colour moves from Button to the palette's Mid, which is darker than the window and the views next to it, so the splitter can be seen before it is first dragged.

Tests should check several things. Every swatch lies inside Frame4's contentsRect. Picture6 keeps x == 8 and sits 24 pixels (360 twips) below Picture9, rather than at a fixed absolute position. The full focus order includes the swatches. Space and Enter on a focused swatch apply its colour. It is also worth checking that tab captions fit whole within the pane's design width, including under a scale factor of 2.